Every place that reads a key/value pair's payload reaches straight into a public field of the pair node. That ties all callers to how the node stores its value. Reads should go through the node itself so the storage can evolve. Behaviour, including empty-element detection in nested sets, must stay identical.

Today `has_empty_element` walks the pairs of a registered set. For a `KV_TYPE_KVS` pair it casts the node's raw `value` member to a `CTkvs` and recurses into it. For a `KV_TYPE_KVS_ARRAY` pair it treats the same member as an array of `count` handles and reports true if any handle is 0 or itself has an empty element. Other code reads that member directly in the same way: the getters, the equality and copy helpers, the pretty-printer and the decode test. So I am making `KVPairNode` expose its payload through a const accessor. That probably lets the storage behind it change later without touching every reader again.

Keeping a public field and only renaming it would not remove the coupling, so every reader has to move to the accessor at once. Otherwise the build breaks. In this function only the two reads change. The null-handle check and the recursion stay as they are. A test should confirm that a nested array holding a 0 handle is still reported as empty. The existing decode test, which checks handles 0 to 2 through the node, should keep passing once its read uses the accessor.